We have no way to tell how many statements the library actually sends to the database. That makes it hard to catch regressions where a single call quietly turns into several round trips. The count should be readable on every backend. One query should count as one, and a transaction should count as three: its begin, its statement and its commit.

Separately, on the server backend, ORDER BY results must come back in exactly the order the embedded database gives. That includes names mixing Chinese, ASCII of either case and digit-led text, DESC terms, and ties broken by the next term.

The statement tests here run against every backend through TEST_P, and GbkOrderTest already checks that Chinese names sort in GBK order and that column numbers still name columns. Two things have no test today: how many statements reach the server, and whether ordering still matches the embedded database once names mix Chinese, ASCII letters of different case and digit-led text. The server returns its rows unordered and the client sorts them. That client sort is where a mismatch would show up, because of collation details such as case folding, prefixes and multi-byte GBK lead bytes.

For the counting, I want one process-wide counter that every backend bumps on each statement it sends. It is better to have the library report it than to try to observe traffic from outside. The test reads the counter before and after, so whatever the fixture sent during setup does not matter. OpenQuery must add exactly 1. BeginTrans, ExecSQL and CommitTrans must bring the total to 4. This pins down that begin and commit count as statements of their own, and that a query is not sent twice, for example once to describe it and once to fetch.

For the ordering, I build the data so each hard case appears. The empty name must come first. '10号管' must sort before '9号管', because digits compare as text, not as numbers. 'alt', 'Alt1' and 'ALT谷丙' must land in that order. The shorter name comes first, and '1' sorts before a GBK lead byte, which only works if ASCII case is folded the way the embedded database folds it. A plain byte compare would put uppercase first. '尿液' must precede '血' names by GBK code, and '血常规' must precede '血常规10', '血常规2' and '血常规9'.

The expected strings are what the embedded database produces, and they are compared byte for byte. I use three queries. The first is a plain ORDER BY through a 'Where 1=1' select *. The second is 'CateType DESC, CateName', where ties on the numeric column fall through to the name. The third is a filtered 'order by CateName desc', which reverses the whole ordering, case folding and prefix rules included. The counter header and the client-side sort themselves probably need changes in other files, and I still need to check that every backend's send path goes through the counter.